Writing a GDSII file today means every byte goes through the C++ stream. Callers with a large block of data ready should be able to hand it straight to the underlying file descriptor when the file is plain, not compressed. It must keep its place in the byte order. Where that isn't possible, they need a clear "no" so they fall back to the stream.

The class writes through `output`, whose buffer is either `plain`, a std::filebuf, or presumably a compressing buffer for ".gz" names or a set compression level. A std::filebuf gives no public way to get its descriptor. Under libstdc++, though, it keeps a `__basic_file` in the protected member `_M_file`, and that has `fd()`. A small struct deriving from std::filebuf can name the member through a member pointer and read the descriptor from any filebuf. I limit this to `__GLIBCXX__` outside Windows. Every other library gets -1, as does a compressed stream, a closed file, or a stream already failed. Before returning the descriptor I flush `output`. The stream's buffered bytes then land first, and a failed flush also gives -1.

A caller writing to the descriptor can lose bytes without the stream seeing it. So a `markFailed` that sets badbit is needed, so `closeFile` reports the loss. A test should check three things. Bytes written before, through and after the descriptor appear in that order. A ".gz" file returns -1. A marked failure makes the close return false.